The benchmark tool that times loading a large configuration builds its own big site by hand: a central panel with every console and every device named, plus one event table. Other tools, such as the screenshot tool, each build their own sample sites in the same way. The copies drift apart and have to be kept in sync by hand. Every tool should take its sample sites from one shared source. The benchmark should load the same large site the others would use, and the device count it prints should always match what that site actually contains.

Today largeConfigurationFile builds a Configuration on its own. It sets a central pult type and appends an event table named "Dveri". It then loops over sections 1 to consoleCount and addresses 1 to deviceCount from panel_description. Each device gets a fresh DeviceNames with an alternating eventTable and six names made by the local numbered helper. Next it writes the result through ConfigurationDocument::write into a QBuffer. The printf then reports sectionCount * devicesPerSection as the number of named devices. The screenshot tool does much the same with its own fillSampleSite, sampleDevice and a hand-made "Склад" event table. Each tool owns its fixture data, and nothing keeps the copies consistent.

I am moving the fixtures into a shared sample_sites library. The benchmark calls sample_sites::largeSite() and keeps only the buffer-and-write step. I considered keeping the local builder and just sharing the constants. That would still leave two pieces of code describing "a large site", so the whole builder moves. The printed count must come from the same place as the site. I therefore replace sectionCount and devicesPerSection with the library's largeSiteSections and largeSiteDevicesPerSection, rather than keeping panel_description constants that could silently diverge from what largeSite fills. The numbered helper and the PanelDescription include then have no remaining use here. The rounds constant and the timing part stay as they are.

Other work follows from this. The benchmark target has to link the new library. The screenshot tool's sample site and event table move to the same place. I also need to check that largeSite still names every device on a central panel. Otherwise the benchmark would measure a different, lighter workload than before. A test on the shared library should pin down that largeSite holds exactly largeSiteSections times largeSiteDevicesPerSection named devices. That keeps the printed figure honest.